The reference search's step that lists the best locations around each occurrence of a gene family is slow. It does the full per-position work even when the usual small distance makes the border tables only a few columns wide. It also examines every left border at positions where no interval could ever be long enough to count. We want this step to be faster for the common small distances without changing any result. Every location produced, and its distance, size and hit count, must stay exactly as today for any distance setting.

Today bestLocationsWith walks c's occurrences chromosome by chromosome. For each position p it asks walk.rowsOnce for the border rows L, R, L_prime and R_prime. These are computed into a shared scratch block sized from the runtime walk.D. It then tries every left depth a from D down to 1 and every right depth b. The length test, which drops intervals shorter than s - delta + 2 * extra or than m, runs only deep inside the b loop. So an occurrence in a sparse region still pays for the row computation, the RunningDistinct setup and the loops before anything is rejected. Each result is also built through makeLocation and then copied into the list.

Two things cost time here. The first is the row computation, which is generic over the depth: it goes through a scratch vector and pointer views, and it is not specialised to the handful of columns that usual deltas need. The second is the lack of any early exit. The widest interval at p runs from L[D] + 1 to R[D] - 1. If even that is shorter than max(s - delta, m), no (a, b) pair can pass, so the whole occurrence can be skipped. A single left border can be pruned the same way. Once lp is fixed, the longest interval from it ends at R[D] - 1, and it must still reach max(shortest + 2 * extra, m).

I will make the body a template on the border count kB and dispatch on walk.D. The values 0, 1 and 2 map to kB = 1, 2 and 3, where the rows come from a new WalkTables::absorbedRows into a FixedRows<kB> the caller owns. Any larger D falls back to kB = 0, which keeps the rowsOnce path. I don't want to specialise every depth, because code size would grow for distances that are rarely used. The fixed-size path has to give the same rows as rowsOnce(chrom, p, c). It repeats computeRowsSkipping's steps: it fills missing left borders with 0 and missing right borders with n + 1, and sets the primed entries to low and high. computeRowsSkipping itself changes in the same way. It tests skips[j].epoch inline before calling follow, and fills the leftover columns after the loop instead of with std::fill up front. Both paths should therefore agree column for column.

Moving prevPos forward needs care. It used to be updated at the end of the loop body. With an early continue that would be skipped, and the next occurrence would see a stale previous position. That would wrongly let it produce intervals that contain an earlier occurrence. So I capture prev and assign prevPos = p before any continue, and the "produced from the previous occurrence" test reads prev. The per-b length test stays as it is, and the early checks only reject pairs that test would reject anyway. Edge cases are the empty-border fill values, a chromosome with one occurrence, and delta large enough that D is capped by walk.D. That last case takes the fixed-width path when walk.D is 0, 1 or 2. In the emplace_back I set genome, chr, l, r, setDist, size and hitCount. I still need to check whether makeLocation sets other fields that must keep their values.

Other code to touch includes the FixedRows struct and the absorbedRows template in the walk-tables header. I also need to confirm that the callers of bestLocationsWith only depend on its signature, which stays the same. The startReferenceSearch progress line just gets reformatted.

A test should run the search with delta of 0, 1 and 2 and one deeper value, and compare the location lists with the output from before. It should include chromosomes with absorbed runs next to occurrences, and occurrences close enough together that the previous-occurrence skip matters. A direct check that absorbedRows matches rowsOnce for random positions and epochs would catch differences in the row fill.